The updater only ever adds or replaces files, so when a new release stops shipping a file (an old plug-in, a retired DLL), the stale copy stays in the installation forever. Releases should be able to say "remove what I no longer list", and the updater should then delete those files, back them up like any replaced file, and restore them if installation fails. The test helpers that build installed and offered configurations also need a way to mark an offered release as one that prunes.

The test helper configXml writes the info element with only version, main and server attributes, and the fixture's writeConfigs builds the offered configuration from files plus per-file extraAttributes. There is no way to put anything extra on the info element. Pruning is an opt-in on the release as a whole, so it belongs on info (a prune="1" attribute), and the helper cannot express it yet. Without that, the install tests cannot describe a release that drops files.

I add a trailing infoExtra string to configXml, defaulting to an empty QString. It is spliced into the info element as written, just like the per-file extra strings, so existing callers are unchanged. The fixture gets an offeredInfo member that writeConfigs passes only for the offered configuration. The installed configuration keeps plain info because its prune setting is not what decides the drop. I pass a raw attribute string rather than adding a bool prune parameter. That keeps it in line with how extraAttributes already works and leaves room for later info attributes. The catch is that callers must supply the leading space themselves.

Elsewhere, diffConfig and the update flow learn about dropped paths, and the tests use this helper. failedInstallationIsUndone sets offeredInfo to " prune=\"1\"". It lists /plugins/p.so and /old/only.dll as installed-only entries. It then checks that rollback moves backup/old/only.dll back, and that a busy backup slot for a dropped file fails the install with the right message. A dedicated releaseDropsFiles test should pin down the dropping itself.